With Windows' high contrast turned on, the remote panel keeps its own colours. The status label stays white or black on red or green, the three buttons keep their pastel faces, and the frames around the bars and buttons stay black. People who depend on high contrast may not be able to read the panel, and it breaks their chosen theme. When high contrast is on, the panel should draw only in the system's colours. The status words, not colour, should tell the link state. The panel should follow a switch of high contrast, or a change of the system colours, immediately and without a restart.

Right now the panel hard-codes its looks. SetUpButtons gives each CHoverButton its face and hover colours together with its tooltip. SetUpFrames paints every frame kBlack. The status label gets InitialStatusLook at start, then a StatusLookOf result whenever RefreshStatus sees the link report a change. The last one matters most: the label is only repainted when the status changes. If the contrast flips while the link is steady, the label would keep stale colours until the next status change.

So I'll keep the status the label shows, both the code and its text, in the dialog. I'll start it at a kStatusInitial value that stands for "before the first refresh". A new ShowStatusLook can then redraw that same state in the current colours whenever I need to. I'll give the panel_logic look functions an optional SystemColors pointer instead of branching in the dialog. That keeps the colour choice pure and testable. I'll split the face colours out of SetUpButtons into SetButtonColors so the setup step and the contrast step can both use them. An ApplyContrast(bRedraw) will set the background, titles, buttons, frames and status together. I'll call it with FALSE from OnInitDialog, and with redraw when the system colours or the high contrast setting change. The exact messages to handle in the .cpp still need a look.

Edge cases: the switch can happen before the first refresh, so the initial look has to be redrawn as well. The connected text has to survive being redrawn. Tests should check that with high contrast the connected look uses the highlight pair, "NONE" and "Not Connected" use the window pair, and a null pointer gives exactly the old colours.